The run-ahead writer can only have one file written ahead at a time. If a second write is started before the first has settled, it reuses the single pending result and the single shared state while the helper may still be writing, so the two writes interfere. Several files should be able to be written ahead one after another. Console output and files put in place by the run itself must still appear in program order. The first failure must be the one reported, and nothing after it should be written. After settling, the run's I/O state must be correct.

Today `run_ahead` keeps one `written_` future, one `state_` copied in by `start`, a `settled_` flag and a `files_` list of marks and completed files. `start` overwrites `state_` and `written_` unconditionally. A second call while the helper is still running therefore hands the helper's live state to a new copy assignment and drops the first future. The held console text and in-place files are only replayed around that one future in `settle`. The design assumes exactly one outstanding write, and the caller has to pass the state in from outside.

I want a single ordered queue of entries instead. Each entry records the byte mark in `held_` where it belongs. It holds either a helper write (its future, its own heap-allocated copy of the state, and the statement count at start) or a file the run put in place itself. The state copy goes behind a `unique_ptr` so its address survives the vector growing, because the posted lambda keeps a raw pointer to it. The run's own state becomes `state_`, and `start` stops taking it as a parameter, so every caller of `start` has to be updated. Serialising by waiting on the previous write before starting the next would be simpler, but it throws away the overlap the class exists for. Sharing one state between writes is the race I am removing.

The ordering rules need care. If an in-place file is still queued when a new helper write starts, I settle first, because the run's own file has to be in place before the helper's. A helper write that fails sets `helper_failed_`, and later helper jobs return without writing. Whether that flag needs to be atomic depends on whether the helper runs jobs on one thread; that still needs a look. In `settle`, entries are replayed in order, and the first `get()` that throws ends the replay, which drops what follows. The lambdas reference their entries, so a guard waits on every remaining future before the moved-out vector is destroyed. The destructor likewise waits on all of them, and `busy` reports any unfinished write.

Restoring state needs a way to tell whether the run did anything after handing off a write. I am adding a `statements` counter to `io_state`, incremented in `record` and `clear_format`, and snapshotting it per entry. In `settle`, if the run's count still equals an entry's snapshot, the run made no statement since that write. Then the helper's resulting state is the latest, and I copy it back.

Tests should cover several things. Two consecutive starts should produce both files, with console bytes interleaved at the right marks. An in-place file queued before a start should force a settle first. A failing first write should be reported, with the second helper write skipped and later in-place files not committed. After settling, `state_` should equal the last write's state when no statement followed it, and keep the run's own state when one did.